The simulated device decides whether an upgrade frame is an erase command with its own test, and that test differs from the one the bootloader uses. So the device can log "erase command" for a frame that the bootloader does not treat as an erase. I want every part of the simulator and upgrade tool to share one definition of the firmware upgrade frames, so the log always matches what the bootloader actually does.

Today `OnUpgradeFrame` logs an erase when `RemoteFlag != 0 && ID == ID_ERASE_COMMAND`. It ignores `ExternFlag` and accepts any non-zero remote flag. The bootloader's own anonymous-namespace `IsCommand` requires `ExternFlag == 1 && RemoteFlag == 1`. A standard remote frame with the erase identifier is therefore logged as an erase, while `bootloader_.OnFrame` passes it by and no erase starts. The root cause is that the identifiers, the flag rules and the 8-byte data limit are copied into the bootloader, into the upgrade header's `ERASE_COMMAND_ID`/`PROGRAM_COMMAND_ID`/`IMAGE_DATA_ID`, and into this ad hoc check.

I could copy the bootloader's exact condition into the device, but that leaves three copies that can drift apart again. Instead I'll have `FirmwareFrames.hpp` own predicates such as `IsEraseCommand`, `IsProgramCommand` and `IsImageDataFrame`, plus `IMAGE_DATA_MAX_BYTES`. The bootloader, the upgrade header and this log check will all use them, and the local constants go away. A test should check that an extended remote frame with the erase identifier both starts an erase and logs one, and that a standard remote frame with the same identifier does neither.